The button and check-box tests have lines far longer than the column limit the rest of the code is being brought under. There is a long condition with its statement on one line, two string tables padded into uneven wide rows, a nested ternary inside an EXPECT_EQ, and a long declaration with a cast. Trailing comments in one struct are also aligned differently from the usual style. The tests should match the formatting now being applied to the button sources and the list code, so formatter runs and reviews stay free of noise. What the tests check must not change.

The tests in this file cover ButtonNode, BackButtonNode and CheckBoxNode. Several lines run well past the width that the companion sources are being wrapped to. In the back-button test, the filter over `w.take()` puts its whole `if` and the `push_back` on one line. In the substitution-chain test, the `all` table spreads twelve state names over two very wide rows with irregular padding. The `Case` struct's trailing comments sit in a wider column than the two-space style used elsewhere. The check itself is one long line with a nested ternary choosing `c.full`, `c.minimal` or `c.plain` by template name. The hover test's `states` table has the same uneven wide layout. In the click test, `pressShower` is declared with a cast and a fallback `addHitNode` call on one long line.

Nothing here is a functional problem. The need is consistency. The button sources, their header and the list node code are being wrapped to the same width in the same style: long constructor signatures split after a parameter, one-line `isKindOf` bodies expanded, and long ternaries broken at the colon. If the tests stay as they are, the next formatter pass over them produces a noisy unrelated change, and a reader meets two styles side by side.

I want the layout a formatter would produce itself, not a hand-tuned one, so a later run leaves the file alone. For the string tables, that means packing the names into columns of equal width: four per row in `all`, two per row in `states`. It does not mean keeping the old ragged rows. For the nested ternary, the form with aligned conditions and the `<< name` on its own line matches what the header and source now use for chained conditions. I could rewrite the ternary as an if/else or a small helper, but that changes the test's structure for a purely cosmetic reason, so I leave it as a ternary. The `pressShower` declaration breaks after the `=`, like the unchecked `state` assignment in `CheckBoxNode::updateCheckState`.

The edge cases are mostly about not changing meaning by accident. The string tables must keep exactly the same names in exactly the same order. The hover test probably indexes or registers states from that vector, and the substitution test builds templates from subsets of `all`. The ternary must keep its precedence: "Full" selects `c.full`, "Minimal" selects `c.minimal`, and anything else falls to `c.plain`. The `<< name` must stay attached to the EXPECT_EQ so the failure message still names the template. The back-button filter keeps its single statement as the `if` body, with no braces needed, and the expected `seen` vector stays the same.

Other places need the same treatment, and they are being handled in the same pass: the ButtonNode and CheckBoxNode header and source, and the list node source. Any other file over the width probably deserves a look too, but I only touch what belongs with the button work.

No new test is needed, because behaviour does not change. The existing cases are themselves the check. The back-button sequence, the twelve-state substitution table across the "Full", "Minimal" and plain templates, the hover transition states, and the click and toggle timing should all pass exactly as before. A clean run of this suite after the reformat, with no edits to expected values, is what confirms the change is layout only.